When the stream is asked to stop while a batch of notifications is being delivered, delivery carries on through every remaining group, showing and recording notifications after shutdown has begun. A stop request should end delivery before the next group. Each group should still be either fully handled or not handled at all.

Right now deliver_batch loops over the batch's groups. Before each one it calls read_session to confirm the cookie still matches, and it fails if the session changed. stream_once already has a stop token and passes it to check_unchanged, but deliver_batch never receives it, so a stop request is ignored for the rest of the batch. The per-group cookie read is the natural place to honour the request. It sits before anything for that group is shown, recorded or saved, so abandoning there cannot leave a group half-handled. I will pass the token into read_session, which other callers appear to do already, instead of adding a separate stop check. A default-constructed token keeps existing callers working. stream_once must forward its stop. A test should request stop before the call and then check three things: the call fails, history stays empty, and the delivered file is never written. It should also send a probe notification to confirm nothing else was shown.